Today the server can only keep its data in a local SQLite file, so it can't run as several processes against one shared database. We want `--db` to also accept `sqlite:PATH` and `postgresql://...` URIs, plus a `kintrail-server migrate --from sqlite:PATH --to postgresql://...` command that moves an existing installation across. A plain file path must keep working as before. The startup log must not print a PostgreSQL password. Settings that don't fit PostgreSQL, such as an oversized field limit, should be refused at startup rather than failing later.

Right now `main` takes `options.database` as a file path. It creates that path's parent directory, ignoring any error, and then builds a `SqliteStorage` on it directly. Every later step, from gazetteer loading to the admin commands and the `PageHandler`, works on that concrete object. The listening message prints `options.database` as given. Nothing else can back the server, and the loader tool has the same hard-wired `SqliteStorage`.

I'll have `main` hold a `Storage&` obtained from a factory that picks the backend from the database string. It takes `options.databaseConnections` so the PostgreSQL pool has a bound. The rest of `main` only needs the abstract interface, which is why this beats branching on the backend at each use. The directory creation was SQLite-specific and makes no sense for a URI, so it comes out of `main`. I still need to check that the SQLite path through the factory creates the parent directory itself, or first runs on a default path will break.

`migrate` is handled before any storage is opened, because it names its own source and target rather than using `--db`. It insists that `--to` is a PostgreSQL URI and that `--from` is given, and otherwise prints usage and returns 2. Two PostgreSQL-only checks come next. PostgreSQL indexes hold keys of only about 2.7 kB, so `--max-field-bytes` above 2000 is rejected. When `limits.workers` is 0, I set it to `std::max(8u, 2 * hardware_concurrency())`, since page work mostly waits on the database server. For the log, `DatabaseLabel` replaces the part between the first colon after the scheme and the `@` with `***`. If there is no `@`, or the first colon comes after it (a port with no password), the string is left as is. SQLite paths are never touched.

Options parsing and usage need `--db-connections`, `--reuse-port`, `--from` and `--to`. The loader should switch to the factory too. For tests, I'll run the page-handler suite over both backends from a fresh database each time, and the test folder names must not contain the `/` that parameterized test names carry. A PostgreSQL-only test should confirm that the pool never opens more connections than its bound under concurrent load. It should also show that the storage recovers when the server drops its connections.